The boarding tests leave two paths unchecked. When the ship captured in a VIP event battle is the VIP's own, the player should be paid a ransom and then still see the capture screen, where "Keep your ship" sells the captured vessel for a quarter of its hull price. The enemy's boarding round, run from its own turn, also has no test: the party crossing in its shuttles, the report texts, and the bridge falling only when the round is won. Both paths move money, crew and ships, so a regression in either would go unnoticed.

The existing boarding tests drive the player's own boarding actions and the calling-back of squads. Two flows are not exercised at all. One is the VIP event battle where the captured ship pays a ransom. The other is a full enemy round started by EnemyBoardingAttempt. Both depend on random draws and on the order in which modal forms appear, and that is where a regression would hide. I will add two tests to the Boarding fixture and leave the game code alone.

For the VIP case I set VipEventBattle, give the own ship size class 3, add two mercenaries to the squad and choose the Capture mission. Two mercenaries are enough, because the single hit back can kill at most one of them. The ransom text reads "I give you $C " followed by the amount with dot separators. I parse the amount out of Memo1 rather than predicting it. For size class 3 the formula is (Random(150000) + 100000) * 3, so the parsed value must fall between 300000 and 749997 and be divisible by 3. To pin the ordering, Form32's show count must not change while the message is up, and by the time Form32 appears the money must already include the ransom. Clicking SpeedButton3 ("Keep your ship") should then add HullPrice / 4 of the enemy ship. After that the enemy should be gone, the own ship should still be class 7, and it should have 6 - AttackerLosses mercenaries.

The enemy round needs more control. The attempt draw is out of D, and D here is 100 less 20 for a party rated 3, so 80. Boarding happens when the draw is below 30. Rather than hard-coding seeds, I will search for them with test::SeedWhere, which means including support/draws.h. A small helper rebuilds both ships each time. The enemy gets the ship state, shuttles, selected weapon slot, action points and range it needs for the attempt, and then I read back the last snapshot of TForm47.

I cover three crew setups. In the first, no one defends the player's ship. The bridge falls, the report says "You got boarded!" and "The enemy squad is in control of the ship.", and the own ship is gone. The enemy keeps 4 - AttackerLosses mercenaries, its boarding squad keeps 3 - AttackerLosses until the next round, and the shuttle transfer rate goes back to 3. In the second, nobody crosses. The raid fails, the squad counts as killed, and the player's losses come only from the one defensive hit. This case uses a draw out of 100, since the party rating no longer reduces D. The attribute labels Att_3_A and Att_1_A should still show the crew from before the round, "6" and "10". In the third, three mercenaries attack sixteen defenders.

The third case has a random casualty count, so a single seed would make the check brittle. I loop over boarding seeds until AttackerLosses is zero. Only then can I assert that "the enemy attack squad has returned to their ship" and that the enemy still has three mercenaries. The casualty sentences depend on the loss counters, so I build the expected text from AttackerLosses and DefenderLosses instead of fixing a number.

These tests pin the ordering of forms, the money arithmetic and the exact report wording for each outcome of the enemy round. I also reset VipEventBattle once the round is resolved so the flag does not leak into later fixture state.